The tax-return view for company tax can write pages 3 and 7 to the text file, but it has no page 1. Page 1 is the identification page: the AEAT delegation, NIF, activity, period, the declaration's characteristics and the people who sign. Users who print all pages to the viewer file get a return that starts at page 3. Page 1 should be listed in the menu, shown on screen, and written first in the file with its header and separator. It should draw on the company record, the characteristics sections and the working set.

Today the view menu offers only pages 3 and 7. Printing everything to the file gives two headers ("PAGINA 3" and "PAGINA 7") and two separators. The page-building routines follow a pattern: a VISSO-numbered function walks the form lines of the shipped label table and writes values over them. The new page needs its own routine, VISSO1, on the same pattern. The menu must offer page 1 and print it before page 3. The existing menu test then expects three headers and three separators, and the terminal test should wait for "PAGINA 1" as the first thing less shows.

The page draws on several sources. The company record (EMPRE) supplies DELEG, NIF, CNAE, PERINI and PERFIN. The working set supplies the regime and the kind of entity (M_REGTRIBU, M_TIPOTRAN). Text section I3 in CARAC holds the characteristics by position, and I4 holds the people. One mark comes from a numeric DATOS section, L1. Dates print as dd-mm-yy. The activity field shows only the two digits "47" taken from " 4761", so it skips the leading blank.

The characteristics sit at fixed positions in I3. Position 4 marks reduced size. Position 7 marks a credit entity and position 8 holds the complementary number. Positions 15–20 and 27–32 give the fixed and non-fixed staff, which go onto the page right-aligned as they stand. Position 52 marks the Canary Islands reserve, and position 53 equal to "2" marks the new-entity transitional regime. The left column shows the regime and kind as an X at column 38. With regime 4 and kind 2, "Cooperativa especialmente protegida" gets the X and "Cooperativa protegida" must not. The right column puts its X at column 74. The "Régimen fiscal Ley" box gets its X when the L1 value is not positive. I want the test to catch both a missing X and an X on the wrong line, so it also checks that "Establecimiento" carries none.

I4 comes in pairs of lines. The first line of a pair holds the NIF in the first columns, the name from column 11, and a flag at 48 or 49. The second line holds a date and a note. A flag at 49 makes that person the representative, on an "R.:" line followed by the NIF. A flag at 48 lists the person as an administrator, together with the date and note from the second line. When that second line is blank, the output line must end right after the name, with no trailing spaces. The page also has to stop exactly on its last form line. The test checks that formLine ends at 43, because an off-by-one would shift the next page.

The test sets up a full company with three people: two administrators, one with details and one without, and one representative. It runs a printed run to kViewFile, calls VISSO1, and compares exact lines and column slices. The labels use Latin-1 bytes (\xF3, \xED, \xE9), so the expected strings must use those bytes and not UTF-8.

The benchmark that writes the view pages should include page 1 as well, and its comment should list pages 1, 3 and 7. I still need to check how the screen path of the viewer pages through page 1. That needs a look, though the menu test covering on-screen refusal probably exercises it.